Masks drawn the way the mask thumbnails are, as a dark shape on a transparent background, cut photos the wrong way. The compositor applies "white hides, black shows" to the colour alone, so the clear part of such a mask counts as black and the photo shows through exactly where it should be hidden. Masks drawn on transparency should act as if the shape sat on white: clear areas hide the photo and half-transparent areas show part of it. Fully opaque masks must keep today's rule exactly, so existing custom masks look the same.

The compositor turns a mask into the photo's alpha with a plain rule, alpha = 255 − blue, and ignores the mask's own alpha. A transparent pixel filled with Qt::transparent has RGB 0,0,0, so its blue is 0. That reads as fully opaque black, and the photo is shown there. For a mask that is a black shape on a clear background, the result is that the whole 20×20 tile lets the photo through, instead of only the shape.

My fix is to flatten the mask onto white before applying the rule. The effective blue becomes blue·a/255 + 255·(255−a)/255. A clear pixel then reads as white and hides the photo. Half-transparent black (alpha 128) reads as roughly middle grey, so about half the photo shows. An opaque pixel (alpha 255) gives back its own blue unchanged. That last point matters: I want opaque masks to reproduce 255 − blue exactly, with no drift from rounding.

I considered using the mask's alpha directly as the photo's alpha, but that would break every existing opaque mask, where the colour carries the meaning. Compositing over white keeps both kinds of mask under one rule. The mask can arrive as RGB32, ARGB32 or a premultiplied format, so I normalise it to straight ARGB32 before reading blue and alpha. Only blue is read, as before, so red and green must stay irrelevant.

The test needs to reach the mask-to-alpha step directly. So ApplyMaskAlpha has to be callable from canvas/PhotoPicture.h, applied to a premultiplied photo. The rendering path that scales the mask to the photo size should go through the same function, so both the direct call and the full render follow the same rule.

The test should pin down three things. First, render two 100×100 red photos over a green background, one with a transparent-background mask and one with the equivalent opaque white-and-black mask, and check that the shape shows red and the clear or white part shows green in both. Second, check that the half-transparent column, scaled up, gives alpha near 128 in the cached picture, with some tolerance for the smoothing that scaling adds, and that a clear corner gives alpha 0. Third, run a 256-wide opaque ramp of blue values, with odd red and green values, through ApplyMaskAlpha on a white premultiplied photo and assert alpha equals 255 − blue exactly at sampled points.